Tests on the fake widget set have no way to press Return or Escape in a window. That leaves default and cancel buttons untestable. A test should be able to press either key in a given window and see the form handle it as on the desktop, whatever control has the focus.

FakeUser already simulates Tab, Space and the arrow keys; Space and the arrows are routed to a focused control through Reach and then Act or Step. None of the fake controls has a use for Return or Escape. On the desktop those keys belong to the window: the form decides which button, if any, to click. So the fake should hand the key straight to the window's form events and not go through a focused widget. The form then applies its own rules. In the form's handler those rules are the focused button or the first reachable default for Return, and the first reachable cancel button for Escape. The focus stays where it is and no window closes.

I add PressReturn and PressEscape as thin wrappers over a shared PressDialogKey. It reaches the window under a descriptive action name, casts to FakeForm and calls events_.UserPressedDialogKey. It does nothing if the cast yields null. Most likely Reach has already reported a failure in that case. The header needs the declarations. FakeButton needs SetDefault so that the button state can be recorded. The parameterized tests should check which button clicks, that the focus is unchanged, that no editor exits, and that the form stays visible.